The DHCP peer test namespace serves DHCP only, and it advertises .1 as the name server even though nothing answers DNS there. End-to-end tests against the local test servers need chosen host names, and their subdomains, to resolve to .1 inside the namespace. All other names should get no address, so a test run never reaches the real network.

Today DhcpPeerNs starts dnsmasq with --port=0, which turns its DNS side off. The lease still hands out .1 as router and name server through dhcp-options 3 and 6, so any lookup from the test namespace goes unanswered. I want callers to be able to pass a list of host names. The constructor gets an optional vector, defaulting to empty and marked explicit, so existing default-constructed uses keep compiling and keep the port=0 behaviour. This header's comment has to describe the new DNS behaviour.

When names are given, dnsmasq listens on port 53 and gets one --address=/name/subnet.1 option per name, which also covers subdomains. --no-resolv is already passed, so it has no upstream servers and probably leaves other names unresolved. I'm adding --no-negcache so negative answers aren't cached. A test should check that a listed name and its subdomain resolve to .1 and that an unlisted name fails.